The traverse check only reports a misclosure; it never says when one is too large to accept. A traverse whose misclosure is far beyond ordinary limits is flagged nowhere, in the plan or in its drawing. Two more things are wrong. A single leg to the start's own orientation point is reported with a "linear misclosure" that checks nothing. A square walked twice merges into one loop of eight stations. I want gross misclosures judged against limits the caller can tighten, each traverse's path kept as measured, and unchecked traverses marked as unchecked, with the reason why.

Today the checker walks the stations in order. For each station it carries a single position and an optional orientation. A station takes its orientation from the reading back to the station before, and the walk stops when that reading is missing. The result is a list of traverses, each with a linear misclosure and, where possible, an angular one. Nothing in a traverse records where its legs actually went. Nothing compares the misclosure with a limit. The connecting case where ST1 is oriented only on ST2 still gets a linear misclosure of 0.02 m east.

That 0.02 m is the first thing to fix. The leg's direction is the orientation itself, so only its length can differ from the known point, and a length alone is no check of a traverse. I want such a traverse to report no linear and no angular misclosure. It should carry a reason for being unchecked (orientation point) and must never count as gross. It still keeps its carried end, 100.02 m east, because the drawing needs the legs as measured. So carrying has to keep the whole path: the first station's place, then the end of each leg, plus each leg's horizontal distance. A traverse should expose its path, its end, and the known closing point it is compared against. That lets a test say that the 40 m error on T1–B leaves the end at 140 north, 100 east, while B is at 100/100.

For grossness I'm making the limits a parameter of the plan computation, with a default. A fixed constant would stop a caller asking for a tighter ratio such as 1 : 20000. The parameterised test pins the boundaries. On the 200 m connecting traverse, 0.2002 m is not gross at the default 1 : 1000, and 0.2003 m is. At the closing angle, 899 seconds over three angles passes and 901 seconds does not, so the angular tolerance grows with the count of angles. The test also checks that count, allowedAngles is 3 for A, T1 and B. Tighter limits must flip the result the same way. Gross at the traverse level means linear or angular is gross, and the plan's AnyGross follows from that.

There is one degenerate edge. When B's coordinates are 1 km off, the misclosure is longer than the traverse itself, and a ratio like "1 : 0.2" is meaningless. That traverse should say it is longer than itself, report no ratio, and still be gross. The linear length must still be stated, 1000 m.

The run split needs its own rule. If a station name is occupied again, that starts a new run. That is why I'm tracking the occupied names per run. The square walked twice then gives runs {0,1,2,3} and {4,5,6,7} and two loops of four angles each. Runs are also cut into traverses at known stations. With A, T1, B and then T3, that is one run but two traverses, [0,1,2] and [2,3], the second open and tagged with run 0. The plan therefore exposes its runs, and each traverse records its run, its stations and its leg count.

Elsewhere the checker now fills the plan in place and takes the limits, instead of returning a list. The SVG drawing probably needs to group each traverse, dash the gross ones and draw the misclosure. The program tests and the strict mode probably need a look as well. In this file I'm rewriting the orientation-point test and adding the carrying, gross-limit, longer-than-itself and run tests.